Several places that turn Qt byte arrays and strings into standard strings, or the reverse, spell out the conversion by hand with raw pointers and size casts. That makes simple code noisy and easy to get wrong. The conversions should read plainly, as one call each, with behaviour left exactly as it is.

In MainWindow, the constructor's notice about a missing file manager builds a QString from the file name with QString::fromUtf8(name.data(), qsizetype(name.size())). The home folder handed to setFolders is copied out of qgetenv("HOME") by building a std::string from constData() and a size cast. handOver does the same with fileUrl.toEncoded(), going through a named temporary first. Qt already provides QString::fromStdString and QByteArray::toStdString. I take it both convert a whole string, sized by its length and not by a terminating NUL, and fromStdString treats its input as UTF-8. If so, each call is equivalent to the manual form: embedded bytes survive, and an unset HOME still yields an empty string.

The same pattern appears in DropZone::droppedItems and PathListModel::reasonText, so I tidy those too and keep the codebase consistent. I am not adding helper functions, because the Qt members already say what is meant. I would still grep for any remaining constData()/size() pairs. No new test is strictly needed, but the existing tests should still pass: dropped-URL encoding, the home-relative folder display, and the notice text for a path with and without a slash.